When a document is saved or locked, its plaintext is handed around as an ordinary string. Each path then has to remember to wipe it: the locked path, the user saying no, a failed passphrase, the recipient branch, and any exception. The bytes that are finally written are never wiped at all. This is fragile, and a missed branch leaves the text in memory. I want the document's bytes, both the plaintext going in and the bytes to write coming out, wiped on their own when they are done with, on every path.

Today Save takes a std::string by value, and the body carries a protect::SecureErase call before almost every return, plus a catch-all that erases and rethrows. The plain-save branch moves plain into Saving::bytes. That buffer is a plain std::string and nothing wipes it after SaveDocumentFile writes it. Lock takes std::string as well, and its contract says it wipes plain, so the same burden sits there. The real problem is that wiping is a duty each branch has to perform, not a property of the buffer.

I'll give these bytes an owning type that wipes itself when destroyed, WipedBytes in ui/document/WipedBytes.h. Save and Lock take it by value. Saving::bytes becomes one, so the written file is wiped as the Saving goes away. Once the type does this, the erase calls and the try/catch in Save can go, and the header comments that promise plain is wiped can drop that sentence. Wiping at the call sites, or passing a SecureBytes instead, would keep the per-branch discipline or mix key material with file text, so a dedicated owner is cleaner.

Several places have to follow. SaveForRecipients only reads, so it takes a std::string_view. SaveLocked builds its Saving from a copy of held_.locked_ wrapped the same way. Callers wrap FileBytes(editor) in WipedBytes when they lock or save, and SaveDocumentFile gets saving->bytes.View(). I still need to check whether any other caller of Save, Lock or Saving::bytes exists. A test should pin down that a moved-from WipedBytes stays harmless. It should also check that the bytes written for a plain save are exactly the editor's file form, and that locked saves still write held_.locked_ unchanged.